When a disc has no albums, or no slide shows, the viewer still offers the buttons, panels and menu items that would open one, and they lead nowhere. Those commands should be off whenever there is nothing for them to open, so users aren't offered dead ends.

FormCreate loads the lists, calls LoadList, and sets RS to its first item. After that every command is left enabled, whatever the lists hold. ShowCat, Panel3 and the ShowAlbum1 menu item open an album. ButtonGoToSlide1, Panel4 and Showslides1 start a show. On a disc where RC or RS comes up empty, these controls stay clickable and probably fail or do nothing. The fix is to decide this once, right after loading. An album flag comes from RC's item count and a show flag from RS's, and each group is enabled from its flag. I'm not guarding each handler, because a guard would still leave a live-looking control that does nothing. I'll check whether anything later re-enables these controls or reloads the lists.

A test should cover the one-sided case. Write a Slide.lst with one show and no albums. It should find the three album controls off and the three show controls on, which shows the two flags are independent.